Two of the rendering test cases, the minsert with 3 columns and 2 rows and the multileader with a block as its content, each build the same block by hand: a block table record holding one filled solid over the unit square at the origin. Only the block name differs ("SQ" and "TAG"). Keeping two copies of this setup in step is tedious, and adding another block-based case would mean pasting it a third time. The block construction should be written once and shared. The block names and the behaviour of both tests must stay exactly as they are.

Right now the setup lambdas for the minsert case and the multileader case each create an OdDbBlockTableRecord, set its name, add it to the block table opened for write through getBlockTableId().safeOpenAs<OdDbBlockTable>, and then call the generic add<OdDbSolid> helper with the block id as owner. The solid's four points are (0,0,0), (1,0,0), (0,1,0) and (1,1,0). Both lambdas then use the returned id as the blockTableRecord of the entity they place. The roughly dozen duplicated lines differ only in the name string, which makes the tests harder to read and more likely to drift apart.

I'll add a small free function next to the existing add template, above the Probe struct. It takes the database and a C string name, builds the record, adds the solid, and returns the block's OdDbObjectId. Each lambda then shrinks to one call that binds bid and carries on unchanged. I'm passing the name as a const char* and wrapping it in OdString inside the function, because both call sites pass literals. I'm not making the helper a template over the entity type or letting callers supply corner points. Both uses want exactly this unit square, and a more general signature would only add parameters with nothing using them yet. The name is still a parameter because each case keeps its own block name.

The order of operations has to stay the same. The record must be in the block table before the solid is added with bid as owner, since add<T> relies on that owner id. The solid's point order (0,0 then 1,0 then 0,1 then 1,1) also has to be copied exactly, because a solid's third and fourth points decide whether it fills as a square or as a bow-tie. The probes in both cases assume a filled square, so getting this order wrong would quietly change what gets drawn. The helper's comment should say it is a filled unit square at the origin, so a reader doesn't have to work that out from the coordinates.

This is only a refactor, so no new test is needed. The existing probes in both cases are what must keep passing unchanged. The main check is that both cases still render the same as before, with the block names unchanged. Nothing outside these two cases should need changes.